Rows in the inspector cannot be moved with the mouse. In a layout designer, where one inspector lists the available fields and another holds the layout, the user cannot drag a field into the layout or rearrange the layout's rows by dragging. I want this to work. Dragging a row within one inspector should move it along with the rows under it. Dragging from another inspector should place a copy, but only when the owner says how to copy a row.

A drop on a category should make the row that category's first row and unfold it. A drop on a value row should place the row right after it in the same group. A drop below all rows should append it at the end of the top level. A row must never land on itself or among its own children.

Today the inspector is a QTreeWidget whose mouse handling covers two things: dragging the caption/value divider, and opening an editor on a left press of a value row. Nothing is set up for dragging rows, so the view behaves like a plain tree with no drag and drop. I could switch on QTreeWidget's built-in drag and drop, but I won't. It packs items through the model's generic mime data and rebuilds plain QTreeWidgetItems on the other side. That would lose what a TNaxInspectorRow carries: its editor, its category flag and, for bound rows, the field it is tied to. An internal move through the base class would also bypass the inspector's own addRow and insertRow.

So I'll override startDrag myself. The drag needs its own mime type only as a marker, with the caption as payload. The real row travels as a pointer that the source inspector exposes through dragRow() while exec runs. That works because drags between inspectors stay in one process. I can't rely on the current index to find the row being dragged. Instead I'll remember the index of the last left press in mousePressEvent, as a QPersistentModelIndex, because rows may go away between the press and the start of the drag.

All placement goes into one public method, dropRow, with canDropRow as its check. This lets a designer or a test drop without synthesising mouse events. Within one inspector I'll take the row out of its parent, or out of the top level, before inserting it. That way, when the target comes after the row in the same group, its index is counted where it will be afterwards. From another inspector the row comes from a copier the owner supplies with setRowDropsAccepted. Without a copier, cross-inspector drops are refused. The target then decides the place. With no target the row is appended with addRow. On a category it goes in at index 0 and the category is expanded. On a value row it goes after that row, either within its parentRow or among the top-level rows.

canDropRow needs several edge cases. The dragged row must belong to the claimed source. For a move within one inspector, I walk up from the target through its parents and refuse if I meet the dragged row, which covers dropping on itself and on its descendants. A null target is fine. Whether drag and drop is on depends on both setRowDragEnabled and the drop setting, so each setter sets the drag-drop mode from both flags. In dragMoveEvent I still call the base so it draws the drop indicator, but acceptance and the action (move within the same inspector, copy across) are decided by my check. In dropEvent I do the placement myself and then report CopyAction, so nothing on the source side removes the row a second time. Because I skip the base dropEvent, I reset the view state to NoState myself and focus the placed row.

Beyond this file, the header needs the declarations, the RowCopier type, the mime type constant and the new members. The query inspector's code that builds a bound row from a node field should move into a helper, NewNodeFieldRow. That is probably so a designer's copier can build a proper bound row for a dragged field.

Tests should build a source and a destination inspector. The destination holds a field, a group with two fields and an empty group. The tests should call dropRow for each kind of target and compare the resulting shape of captions and groups: no target, a top-level field, a grouped field, a full group and an empty group. They should also pin down that dropping a row onto itself or one of its own children is refused, that a move within one inspector carries its children along, and that a cross-inspector drop without a copier is refused.